Across several test files, paths that go into shell command lines are wrapped by hand in single quotes. A temp directory or file name that contains a single quote would break the command, so tests would fail or act on the wrong file for reasons that have nothing to do with the code under test. Some tests also build the Windows form of a scratch path on their own ("Z:" plus the host path, with slashes swapped), and each does it a little differently. Shell arguments should be quoted the same correct way everywhere, and the Windows-style scratch path should come from one place.

In this test file, Mode calls stat through Shell with the host path wrapped in literal single quotes. The wide-name test does the same when it runs cmp on the UTF-8 host name. That quoting only works while the path has no single quote in it. The other test files do the same for ssh-keygen, base64, basenc, cat and the shell launched with redirected input. The fix is to stop hand-quoting and call qtest::Quote from testing/judges.h at every call site, so each argument is escaped properly whatever it holds. I considered escaping inside Shell or RunCommandLine instead, but those take a whole command line with pipes, redirections and &&, so the quoting has to apply to each path argument, not to the whole command.

The full-path tests have the second copy of the logic. FullPathNames builds "Z:" plus m_dir plus "\\d" and swaps every '/' for '\\'. FullPathLongerThanTheBufferGivesTheSizeNeeded builds "Z:" plus m_dir plus "/" plus the 300-character name and never swaps the slashes at all, so the two tests disagree about what GetFullPathNameA returns. Another file repeats the replace-slashes step with std::replace. I plan to use m_scratch.AnsiFile(...) here, the same way the saving test uses dir.AnsiFile(name), so the drive prefix and separators come from the temp-dir helper. I still need to check that AnsiFile really produces backslashes. If it does, the long-name test's expected value changes separators, and its size check and returned length have to agree with that.

The tests should keep pinning down the same things as before: stat still gives "644" or "600", cmp still prints "same", and the full-path results and the length GetFullPathNameA reports still match AnsiFile. The quoting change should make no difference for ordinary paths and should only matter when a path contains a quote.